The frequency table's worksheet keeps its table caption and stem together and moves them to a fresh page when the stem would drop into the footer. That rule lives only inside the frequency table. The tally table is gaining multi-page rows and needs the same behaviour. I want one shared, consistent rule for all worksheets rather than a per-worksheet copy.

Today SiklikTablosuTezgahi::calisma_kagidini_ciz computes baslik_y as son_alt minus BASLIK_SATIRINA. If baslik_y minus KOK_SATIRINA falls below a file-local KOK_ALT_SINIRI of 2 cm, it calls kagit.yeni_sayfa() and puts the caption at H minus BASLIK_YAZI_USTTEN. The tally table now splits rows taller than a page and refuses counts past ten pages, so its caption and stem will probably need the same keep-together check. Copying the constant and the branch into a second worksheet would let the two drift apart.

I am moving the rule onto CalismaKagidi, which already owns yeni_sayfa and kok_ciz. KOK_ALT_SINIRI becomes a public static constexpr there, and baslik_ve_kok_yeri(baslik_y, kok_araligi, yeni_sayfada) returns the caption baseline. It starts a new page only when the stem would stand strictly below the limit, so a stem exactly at 2 cm stays put. That is the same boundary as before. The caller passes the fresh-page baseline because each worksheet's header geometry differs. The frequency table's comment gets reworded and its local constant goes away. Tests should pin that the frequency table still breaks at the same place, and that the tally table's caption and stem land together on a new page when its rows end low.